Every HTML caption control makes its own picture cache when it is built, even though most captions never name a picture by address. The cache should exist only once a caption needs it. A control first drawn with a plain caption must still load an addressed picture into its own cache when its caption later names one.

Today the glyph control and the HTML button each build a THTMLPictureCache in their constructors. CaptionLook hands pictureCache_.get() to the markup drawing, so the cache is always there. I want pictureCache_ left empty until it is needed. There are two places that can need it. One is the PictureCache() accessor, which has to make the cache on demand, so it can no longer be an inline dereference. The other is CaptionLook, which is const, so the member becomes mutable. A shared helper, CaptionPictureCache, looks at the caption and makes the cache only when the caption calls for one; probably that means an addressed IMG. I prefer this to always creating the cache in CaptionLook, because that would just move the eager allocation to the first paint.

The edge case that matters is the order of events. A first draw with a plain caption leaves no cache. A later caption with a picture must still create the cache and draw into it, and not fall back to drawing without one. The check box probably needs the same treatment, which still needs a look. The test pins this down: grab the check box with "Icon", then set a caption with an IMG whose src is RES://ICON and grab again. The cache should hold one picture, and the second image should differ from the first.